A directory listing should return its names in exactly the order the engine's own string sort would give them. That includes names that tie when case is ignored, names that differ only in case, names with bytes above ASCII, and names that are prefixes of one another. Today the listing is probably ordered by its own separate routine, so in large or tricky folders it can disagree with the engine sort about which of two tied names comes first. Scripts that compare a listing with a sorted copy of it then see differences. The order needs to match exactly, and the match needs to hold for large folders.

At present `sort_strings` checks its arguments and then calls a private `sort_range`. That function runs a Hoare-style `partition` around `base[last]`. It holds the pivot by reference, so a swap into that slot changes the pivot partway through a pass. It recurses into the shorter part and loops on the longer one. The sort is not stable. Which of two tied names ends up first therefore depends on every detail: the pivot choice, the `p <= q` exchange rule, the bounds on the scans, and the order of recursion. Any other sort of file names that is meant to agree with it, such as the one I expect the directory listing uses, only agrees by luck unless it is literally the same algorithm.

I want one quick sort, moved into `core/quick_sort.h` and generic over a comparison callable and a swap callable. `sort_strings` would then call it with `compare_with` and `string_swap`, and the listing can share it. I could keep a second copy next to the listing, which is the pattern the existing code suggests. But two copies would drift, and a small difference would show up only as a different order of tied names. The shared version has to keep the current behaviour exactly: the pivot read through its position, the scan bounds that hold even for an inconsistent comparison, and recursion into the shorter side. The early returns in `sort_strings` for a null pointer, `last <= first` and a span over `INT32_MAX` stay where they are. The listing code still needs a look to confirm it goes through the shared sort, and `compare_names_nocase` is the comparison it uses.

The test has to stress the places where an unstable sort shows. The names are built from a stem of alternating a/b in random case, with lengths up to 20, followed by a short tail. The tail draws on 'a', 'A', 'b', 'B', '.', '_', 0xC3, 0xA9, 0xFF and 'Z', so there are case ties, exact prefixes, and bytes whose signedness matters. A fixed seed keeps the run repeatable. Roughly every tenth name becomes a folder, and the test skips empty names, "." , ".." and duplicates.

For the expected result, the test reads the folder with `platform::list_folder` and splits the entries into folders and files. It sorts each group with `sort_strings` and `compare_names_nocase`, remembering that `sort_strings` takes an inclusive last element, and puts the folders first. It then asserts that the listing matches this order exactly. It also checks the returned count, files plus 65536 times folders. Requiring more than 200 folders and more than 2000 files makes sure both groups are large enough to take many partition passes.